The test support header and the fight sources around it do not follow one consistent format. Some one-line function bodies are crammed onto a single line. Some comments run past the line width the other files keep to. A pass is wanted that brings the header into the shared style, so that future reformatting does not produce noisy, unrelated edits. Nothing should change in what the helpers do or in how the tests behave.

The header defines small helpers such as boss(), which returns the first enemy token, and speedOf(), which takes the hypot of a token's velocity. Both put their whole body on the declaration line. The comment on the CHARMED pilot runs past the column limit the sibling files keep to. The header's top comment also no longer says what the file holds: it mentions pool views but not the whole-game pilots, meaning the Pilot enum and the Outcome struct further down. The neighbouring sources should take the same layout: short bodies expanded over braces, single-statement loops split over two lines, long signatures and comments wrapped. So this header should follow that layout rather than keep its own.

I will only move tokens around. boss() and speedOf() get their bodies on separate lines, and the CHARMED comment wraps to an aligned continuation. The top comment gets reworded to cover both pool views and pilots. No signature, default argument or return expression changes, so every caller keeps compiling and behaving the same. No new test is needed. The existing fight tests should build and pass unchanged, and that is the check that this is purely cosmetic.